When a production unit is refused or fails, the number-reservation store only learns that the numbers were released. It never learns why the unit failed, how long it ran, or what was written to the record. The operator also cannot tell a refusal that clears if they try again later from one that will not. The settled store should keep each unit's outcome, with reason, elapsed time and record line. Refusals should say when a later retry can succeed.

Today btnGoClick refuses a unit when readyForUnit returns a status that is not ok, and only copies ready.message into the refusal. beginUnit does the same when reserve fails. When the started line cannot be recorded, beginUnit calls settleFail(numbers) with no context. endUnit builds the outcome line inline, passes it straight to record, and then calls settlePass or settleFail with only the numbers. So the store that hands out numbers cannot link a settled reservation to a reason, a duration or the record text. It also cannot signal that a failure is transient.

I plan to read retryLater from the SettingsStatus returned by readyForUnit and reserve, and keep it on unit_. Whatever shows the refusal can then offer "try again" only when it applies. For settling, I would rather pass a single UnitOutcome value than add loose parameters to settlePass and settleFail. It holds the reason (empty when the unit passed), elapsedMs and the outcome line. In endUnit I keep the OutcomeLine string in a local so the exact text that was recorded is also handed to the store. When the started line fails to record, the outcome carries unit_.reason, zero elapsed time and an empty line, because nothing reached a device.

The numbers side must change to match. SettingsStatus needs a retryLater field, and settlePass and settleFail need to accept the outcome. UnitOutcome has to be defined somewhere reachable. Tests should check a few things. A passing unit settles with an empty reason and the recorded line. A failing, recorded unit settles with its reason and elapsed time. A failure to record the started line settles with zero time and no line. retryLater from readyForUnit and from reserve both reach unit_.